Switching rosters or quitting can lose or misplace data today. If a cell is still being edited when Save As, Open or Exit runs, the text typed into it is never stored in the roster it was typed into. While the next roster is loading, the window still shows the old one and accepts keys, Enter and Ctrl+T, which can write to the wrong file or move the view. After Open, the horizontal scroll position also carries over from the previous roster, so the first step afterwards jumps too far. Each command should start cleanly on the new roster without losing or stray-writing anything.

The navigation code already handles an open edit before it reloads. `Navigation::EndOpenEdit` ends an active edit in `DBGrid2` by calling `setEditActive(false)`, so the text is stored under its own day before `ScrollChange` or `JumpToJdate` moves the window. Switching rosters and closing the window have no such step. `Fm1::closeEvent` even has a comment claiming nothing is pending, and then it resets `CellBuf`, `DayHead` and `BlockBuf`. An edit begun with typing is therefore dropped when the buffers are cleared or the next roster replaces them.

My plan is to move that helper onto `Fm1` as `CommitOpenEdit` so that every caller can reach it. Navigation calls it where it used to call `EndOpenEdit`, `closeEvent` calls it before it resets the buffers, and the roster commands need it before they switch files. I have to check that `SaveRosterAs` and `OpenRoster` call it early, while the old roster is still the current one. For Save As that order matters twice over: the edit has to land in the original file, and the copy made from it then carries the same text. I prefer calling it from each command over hooking it into the loading routine, because the edit must be stored under the roster it was typed into, and by the time loading begins the paths may already point elsewhere.

The second problem is input that arrives during the load. `StartUp` pumps events through `doEvents`, and during that time the window still shows the old grid. A key or a shortcut reaches it even though no cursor stands behind the data. I will hold such input back for the whole of `StartUp` with an application-wide event filter. It swallows every `Shortcut` event, and it blocks key presses and releases, shortcut overrides, mouse button presses, releases and double clicks, and wheel events whenever the receiver's top-level window is the main form. The splash is a window of its own, so it still gets its click or key. A filter scoped to an object on the stack is removed on every return path, including an early failure. The alternative is to disable the window, but that would change how it looks and could affect the splash's parenting.

The third problem is the horizontal scroll bar. Opening another roster should set `Startnum` back to its starting day and `HScroll1` back to 100. Probably the bar keeps its old value today, so the first step after the load is worked out against the old distance. I need to make sure the reset goes through a path that does not itself fire a reload against half-loaded data. `SetScrollByCode` probably exists for exactly this.

There is an edge case. Setting the bar's value emits `valueChanged`, and that reaches `ScrollChange`, which itself calls `CommitOpenEdit` and `doEvents`. During startup no edit should be open by then, but this still needs a look.

The tests should pin down each behaviour. For Save As, Open and Exit, typing "xy" into a cell leaves that text stored in file A, and for Save As it is stored in the open copy too. Keys and Ctrl+T injected from the `onDoEvents` hook while B loads must change neither file: `RosterPath` ends up as B, `CellBuf` shows Bob, and the cells of both rosters stay "~". After scrolling ten weeks ahead on A and then opening B, `Startnum` is back at its starting day, the bar reads 100, and one `singleStep` moves the window by a single week.